Edits made on the settings, advanced and phonebook pages are lost without warning. Pressing Refresh or Read reloads the page from the device over unsent changes, and closing the panel simply discards them. Users want to be warned before unsent edits are replaced or dropped, and to be able to send them first. On closing, the panel should close only once the device has actually accepted the send.

At present the Refresh button in CSettings goes straight to fillFromDevice, and applyToDevice fires RunPageCommand(Mfp_SetSettings, window()) and returns nothing. So nothing knows whether the page holds edits, and nothing can tell whether a send worked. The panel's close path probably needs to ask "are there unsent edits, and did sending them succeed?" The page therefore has to report edits and report success. I'll have applyToDevice return the result of sendRecord instead of void. I'll call trackEdits() once the controls are filled and connected, so that setting them up does not count as an edit. The spin arrows change values through code rather than through the user typing into a control, so spinStep has to call markEdited() itself.

I'll have Refresh go through mayReplaceEdits() before reloading. The same pattern is needed on CAdvanced and CPhonebook. Advanced also needs the date and time pickers to stay silent while the record is being shown. The tests should cover these cases: closing with no edits closes at once; "Keep open" keeps the panel open; "Close without sending" closes it; "Send now" closes only after the device takes a record write; and a silent device leaves the panel open.